An analysis result currently reports deflections, moments and the iteration history, but it says nothing about the wall sections the problem was actually analysed with, or about bending stress in them. Nor can it carry a factor of safety found by reducing soil strengths, or the shortest wall that reaches a target factor. Users checking a design want these in the same result and in the JSON output. That means section properties and moduli, stress and utilisation at the greatest moment, per-stage safety factors with how each search ended, and the required embedment, with units stated as for the other results.

Today `ProblemResult` ends with the iteration `history` and a copy of the `input`. Nothing records which wall sections were analysed or what their cross sections imply for stress. There is also no place to note that a run was a design trial, one where the soil strengths were divided by a factor or the tip was moved by some increments. The driver now moves the tip and reduces strengths for trials, and a recorder walks the wall sections through `input::section_geometry`. All of that needs somewhere in the result to land.

I am keeping the new results as plain data structs in this header, next to `ProblemResult`, because the JSON writer and the reports both read from here. A wall section's record holds its depths, the cross-section number and trimmed name, the type string, whether it is elastic, E, I at top and bottom, the extreme-fibre distances, the section moduli and any yield stress the input gives. I document the units in the header comment, as the file already does for other fields: in^4 or m^4 for I, in^3 or m^3 for the modulus, lb/in^2 or kN/m^2 for stress, all per analysed wall element like EI. When a modulus cannot be formed, I keep a reason string rather than only a zero. Zero is also a legitimate "unknown" for the fibre distance, and the recorder should only divide I by c when that reason is empty, or it would divide by zero.

Stress at the greatest moment goes in an `std::optional`. It only makes sense for a converged problem and is filled later by a separate design step, so absence has to be distinguishable from zeros, and the JSON can then emit null. It carries a flag saying whether a modulus existed, with a note saying why not. A yield stress of 0 means none was given, and the utilisation is then 0. Where the section changes down the wall, the largest |M|/S can fall at a different depth from the largest moment, so that maximum and its depth are kept separately.

The strength-reduction search and the embedment search each span many analyses and every problem, so their results do not belong inside a single `ProblemResult`. I give them their own structs. A safety result holds the method line, tolerance, searched range, governing problem, its factor, the run count, and a per-stage list. Each stage records how the search ended as an enum, because a bare number cannot tell "found" from "at least the upper limit", "below the lower limit" or "not defined". It also keeps the smallest failing factor (0 for none), the status at F = 1 and at failure, and the deflection and moment extremes at F = 1 and just below failure. A `to_string` for the enum gives the JSON stable words. The embedment result stores the target, whether a wall was found, a note, the signed increment count (negative when shortened), the given and required lengths, the deepest excavation, the embedment, the one-increment-shorter length that misses, and runs.

Other places have to move with this. The JSON writer needs serialisers for each struct, with null for absent optionals. `to_string(SafetyBound)` needs a definition. The recorder has to fill `sections` and `tip_increments` from the run state, and the driver has to set `strength_reduction`. An ordinary analysis must keep the defaults: factor 1.0 and zero increments.

Tests should pin the following. For an elastic section with known fibre distances, the modulus equals I/c at top and bottom. With an unknown fibre distance, the modulus stays 0 and the reason is non-empty. Names lose their trailing blanks. A non-trial run reports 1.0 and 0. Utilisation is absent or null unless the design step fills it. The four enum strings come out exactly as "found", "at_least", "below" and "not_defined".